When the combined AutoFocus-then-FLEXR hip atlas run is used, the atlas document is left marked modified and its active layer can move, even though the user's layers end up untouched. The same happens when AutoFocus fails, because cleanup is skipped. A run that leaves the atlas as it was should keep its modified flag and active layer, so users are not asked to save a document they never changed.

Today HipAtlas_CombineInitialAndFLEXR records the atlas layers, then runs TW_RegisterAF3D. If that fails it returns at once, so any layer AutoFocus already added stays in the atlas. If it succeeds, every layer not in the recorded list is removed. Either way AutoFocus probably sets the document's modified flag and makes its new layer active. Removing that layer afterwards does not clear the flag, and the active index ends up wherever RemoveLayer leaves it. So the atlas is as it was, but the document says otherwise.

I'll record the active layer pointer and atlasDoc->IsModified() before the call. I'll keep TW_RegisterAF3D's result in a variable instead of returning on failure, so the removal of added layers runs in both cases. Then I'll reselect the previous active layer by pointer, not index, because the indices shift. I'll clear the modified flag only if it was clear before; a document that was already dirty keeps its flag. Only after that do I return false on failure. The later FLEXR step can still mark the document through its own changes. The test should start the atlas unmodified, as saved, and expect IsModified() to still be false after the combined run, whether FLEXR fails or succeeds.